The overlap-removal rule for detected squares is written out twice: once in the frame-sized path's markWideRemoveOverlaps and once for the other detection path's square records. The two copies can drift apart. Both paths need to share one definition of the rule so they always discard the same squares.

Today markWideRemoveOverlaps compares every pair of MarkWideSquare entries itself. When the squared distance between two centroids is below a quarter of the larger area, it zeroes the smaller one's area. It then compacts the list by keeping entries whose area is non-zero. The comment calls this "the rule of markFindSquares' overlap removal", which means the same loop probably also lives in the other path on its own record type. I would rather not copy it again, so I'm putting it in a template, markClearOverlaps, next to MarkBuffer. The template only needs an `area` field and a `centroid` array. It zeroes areas in place, and each caller still does its own compaction.

The template has to keep the exact semantics. The comparison is strict `>`, so with equal areas it is list[i] that gets zeroed. The distance check is a strict `< area / 4`, and squares already zeroed still take part in later comparisons. The other path should switch to the template as well, which still needs a look. A test should run both paths on the same duplicate squares and nested squares and check that the surviving lists match. It should also check that the equal-area tie keeps the later square.